The benchmark helper can only store a payroll list for March 2025. A new benchmark for the contract balance needs a second set of April 2025 lists, so we need a way to create a list for any month of 2025. Existing March callers must keep working unchanged.

Today DodajListeMarca2025 inserts a TBL_LISTY row with NrListy 1, title "Płace", and the same RMlisty, RMzus and RMpit value. That value is fixed at 2025 * 12 + 3, so every list it makes is a March list. The new contract-balance bench builds five April lists ("Umowy1" to "Umowy5") for the same persons. It needs that same insert with the month set to 4. Copying the insert into a second April-only helper would duplicate the SQL. So I'll generalise it into DodajListe2025 with a miesiac parameter. DodajListeMarca2025 stays as a one-line wrapper that passes 3, which leaves the existing March callers untouched.

The year stays fixed at 2025, the only one the benches use. The caller is trusted to pass a month from 1 to 12, and there is no check on the range. The bench should pin down that the April lists get RM 2025*12+4 in all three columns. It should also confirm that the March set still opens within its budget.